The input and output feed servers, including the UDP listener, each hold a pointer to the whole Application. They reach through it for the I/O service and pass it on to the demultiplexing helpers. This ties the feed code to the application object, so a test or fuzzer must build a full Application just to run one feed. The feeds should depend only on a narrower feed-level owner that gives them the I/O service and the demultiplexing context they need. Their behaviour should not change.

Today InputUdpListen takes an Application pointer. It hands that pointer to BaseInputServer and builds its socket from `*application->ioService`. Each InputUdpSession it creates in sessionFor also keeps the Application pointer and passes it to makeDemultiplexor and feedChunk. The serial input, the TCP input and output servers and FatsvTracker all follow the same pattern. So I am moving them together onto a ServerManager pointer, which I name `hub`. ServerManager owns the ioService directly as a member, so the constructors use `hub->ioService` with no dereference. That is the main mechanical difference to get right in every initializer.

I could pass only an io_service reference. But the sessions still need something to give makeDemultiplexor and feedChunk, and those helpers now take the ServerManager, so passing the hub whole keeps the threading simple. In this file the only include that changes is swapping core/Application.h for feeds/ServerManager.h. The session naming, sender eviction and logging stay as they are. Callers such as the UDP test and the demux fuzzer now get the hub from `application.serverManager.get()`, and the Application header now lives under app/. The existing UDP test should still pin down the rule that senders beyond kMaxSenders push out the longest-silent one, now built through the hub. Any other constructor call sites still need a look so they pass the hub rather than the application.